When a page is printed to a real printer rather than a PDF file, closing its tab before the print job has finished can crash the browser. The engine is still using the printer when the view is destroyed. Closing a tab mid-print should be harmless: the print should finish or the view should go away cleanly, and browsing should continue normally afterwards.

Right now closing a tab probably deletes its QWebEngineView straight away. A print to a printer runs asynchronously, though. The engine keeps working with the QPrinter until it emits printFinished. Deleting the view under it leaves the engine pointing at freed state. The PDF-file path goes through a different writer, so it is probably not exposed. Cancelling the print or blocking the close would be worse for the user. The approach I prefer is that the print code owns the problem: when a printer job is active on the view, it hides the view and lets the view delete itself once the engine is done. Callers such as tab closing ask it first, and if it returns true they must not delete the view themselves. The tab-close path needs that check wired in.

The test should drive the real printer path. To do that, the print responder sets PdfFormat with no output file, so it does not take the PDF writer's route. It then prints and closes the tab at once. A QPointer watches the view, and a QSignalSpy watches printFinished. The test waits until either the signal fires or the view is gone, then requires that the view is eventually destroyed, so nothing leaks. Finally it opens a new tab to show the browser is still usable.